The soak test runs with glibc's default allocation behaviour, unlike the host programs. Its memory readings therefore don't reflect what the real workbay and console see over a long run. Large freed vectors stay as heap free space and skew the soak's measurements.

The soak tool's main reads SOAK_MINUTES, clamps it to at least one and calls Run, and it never touches the allocator. The workbay main and the console main have already changed. At startup they set glibc's mmap threshold to a megabyte, so blocks that size or larger get their own pages and go back to the system when freed. Without that, glibc raises the threshold each time such a block is freed. The view's line index is rebuilt at every restyle, so that vector and others like it end up as heap free space. If the soak keeps glibc's default while the hosts don't, it watches a different memory profile from the one it is meant to check.

I call ReturnLargeAllocationsToTheSystem first thing in main, before any allocation, as the header asks, and I include platform/Memory.h. On builds without M_MMAP_THRESHOLD the call does nothing. A test should confirm that resident memory stays flat across many restyles for the whole run.